The application shell hands the QML views their dependencies as untyped global context properties (`app`, `layoutModel`, `hostWindow`), and it registers the theme as a single process-wide singleton instance. This makes views and tests rely on hidden globals, and it limits the process to one shell. Views should get what they need through explicit, typed inputs, and each engine should carry its own theme.

Right now AppShell owns a host::WindowServices member. The constructor puts it on the root context as `hostWindow`, next to `app` and `layoutModel`. The theme is registered through qmlRegisterSingletonInstance, so the header comment warns that there can be only one shell per process. Both habits hide the dependencies. QML reaches names that the compiler cannot type, and tests must rebuild a QQmlContext to supply them.

I'm moving to one typed entry point instead. The root view receives `app` as an initial property, and the layout and stores are reached as properties of AppContext. Because Theme becomes a QML_SINGLETON, its create() can pull the instance from an engine property set by provideTo(), and the one-per-process note can go. With no view reading `hostWindow` from context any more, the WindowServices member and its include leave the shell. Whatever drag, link and focus services the views still need have to be reached through AppContext or elsewhere, and I still need to confirm that. Member order stays as it is, with the engine last so it is destroyed first. Tests should build windows with createWithInitialProperties and check that each page loads without missing-property errors.